When the message store cannot be written, for example because the disk is full, a check for messages or a catalogue refresh fails silently. Any partial writes may be left committed, and the subscriptions' last-check times advance anyway, so the offers that were lost are never requested again. Saving the working set on close ignores write failures too. A store write failure should be reported the same way a server error is. A check or refresh should store all of its results or none of them. The next check after the disk recovers should get the same offers again.

Right now SaveState calls SaveDirty, SaveSubscriptions, SaveSettings and CommitAndRelock and ignores what each one returns. OnCloseDocument just forwards to it. RefreshChannels saves each received channel and then commits. CheckForMessages runs CheckChannel for every channel, and each call writes messages and subscriptions as it goes. A failed write is never noticed. Part of a cycle can be committed while the rest is lost. The in-memory subscriptions still get their first-check and last-download times set, so the next check skips those offers.

I'll make the document's write paths return store::WriteResult. SaveState stops at the first failure and returns it. CheckChannel returns the result of its SaveDirty and SaveSubscriptions. For reporting, the window already shows server::ProxyError for a failed exchange with the server. So instead of adding a second error path, I'll derive a StoreWriteError from ProxyError with its own code, kCode = -5. Its text will be "The message store could not be written: " followed by SQLite's text. Two static helpers keep the call sites short: Traced logs a failure with the operation's name, and ThrowIfFailed raises the error. The whole check cycle and the catalogue refresh will each run inside Db().Transaction, so a failure rolls back everything. The loop stops at the first failing channel. I could have rolled back per channel, but a full disk will almost certainly fail every channel anyway, and one transaction keeps the rule simple: a cycle is stored completely or not at all.

There are edge cases. Rolling back the database doesn't undo the in-memory subscriptions, so I copy them before the cycle and restore the copy on failure. I also reset offersStored to zero in each lastCheck_ report so the report doesn't claim messages were stored when they weren't. offersReceived stays as it is, because the offers did arrive. CheckForMessages first commits the earlier state through SaveState, and that result must throw too. The OnNewDocument migration writes only trace their failures and don't throw, so startup keeps going. ImportOutcome gets an error string so the StoreFailed status can carry SQLite's text. The import code also needs a look so that one file is committed atomically and deleted only after it is committed. Callers of OnCloseDocument and SaveState probably need to consider the new return value.

The test fills the store and then runs a check. It should verify that the check throws a ProxyError with kCode and the exact message, and that the trace line starts with "check:". No Message rows should exist, and the subscription times should still be zero. offersReceived should be 1 and offersStored 0, and the display list should be empty. After unfilling the store, a second check should store the same offer and set lastDownload.